The test helper that drives the plugin host can run it and collect the MIDI events it sends, but it cannot prepare or inspect the plugin state the host saves or loads. Tests should be able to give the host a saved state with chosen generator settings, in the form a real host keeps it for VST3 or VST2. They should also be able to read back what the host saved, so state round-trips through real hosts are covered.

Today this class runs the host with options plus --plugin and --events-out and exposes the sent events, such as noteOns(). Nothing in it deals with state files. I want two members on it. The first writes a named state file holding a given "Generator" XML element. The second reads that element back from a state file the host wrote, returning a unique_ptr that is null when the element is missing. That return type is why the header now needs <memory>.

The format is the hard part. For VST3 the framework's binary XML sits inside the wrapper's "IComponent" text. For VST2 it is a bank whose chunk is the element. So I start writing from the module's own fresh state, and writing returns false when that state can't be read.

Tests should cover the null case and a write followed by a read-back for each format.